If the field dictionary is asked for before any dictionary file exists or before one is handed over, an empty dictionary gets fixed for good. Any later load_text or load_file call then returns -1, and a dictionary placed on the path later is never picked up. An empty dictionary that no message has used yet should give way to one supplied later. Once a message has been built with a dictionary, that dictionary must never change.

Today the MD_Message constructors take their dictionary from MD_FieldMap::instance(). Once that has published anything, even an empty map, it is returned forever, and load_file and load_text refuse with -1. Early callers that only peek at the dictionary therefore lock in an empty one. The dictionary side is being changed so that an empty dictionary counts as final only after a message has been built with it. That means messages have to announce that they use the dictionary, and plain instance() must not. Keeping the constructors on instance() would leave a window: a load_text could swap the dictionary after a message had bound its offsets to the old one. So both constructors switch to message_instance(). That call marks the current dictionary as serving messages under the same lock that load_text and load_file take, or picks up whatever those calls installed first.

Edge cases: an empty dictionary that has been replaced must stay alive for whoever already holds a reference to it. A search that again finds nothing must keep the empty dictionary that was already handed out, not create a new empty one. Tests should cover three ways a dictionary can arrive after an empty instance() call: through load_text, through load_file, and through a file placed on the path. In each case the first message should use the new dictionary, and msg->fieldMap() should be the same object as instance(). A test should also check that once a message exists, load_text still returns -1.